The UserEnvironment test mixes two unrelated checks: rejection of invalid option words and survival of fractional amounts. The invalid-word cases belong with the cross-type rejection table so that every type is checked the same way. The test should cover only fractional amounts.

Right now ValuesOutsideTheTablesAndDefaults loops over three option words: 0x0003, 0x0018 and 0x0060. It expects ExportBytes to return code 2 for each, and then it checks that fractional SeamAllowance, BlockFuseAmount and ReduceFuseAmount values import. The type table that every_type_test probably walks already lists bad-code cases for other types as offset and value pairs. So I am moving these three words into row 19 as {12, 0x03}, {12, 0x18} and {12, 0x60}, with a comment naming the overwrite field of 3, two lay rules and two grade methods. I am assuming offset 12 is where the option word sits in the record. I still need to confirm that, and confirm that the table check gives the same failure the old loop saw.

After that the local test only covers fractional amounts, so I am renaming it FractionalAmounts. Its comment should say that values truncate toward zero at 1/10000, so the -0.00019 case is pinned down, and it should point readers to every_type_test for the rejected codes. The import assertion and the later expectations stay as they are.